When the operator sends a density setpoint, the workstation gives no sign of whether the controller took it. Afterwards there is no way to see the setpoints of a shift, or whether each one was taken. Operators need this feedback in real time and in the shift's record.

Today the SQL module has the constant and builder texts the rest of the program uses. InsertCommand writes a row into control_vector with Now() and USER() plus one bound value, in _PLSZ for density or _TNZ for plant load. Nothing reads those command rows back. Nothing compares them with the controller's working PLSZ in pu_data. To follow a setpoint I need three new queries. FindSetpoint finds the newest _PLSZ row of the current USER() with that value, no older than a given number of seconds. It binds the value and the interval and returns RecMoment and UserName, so the row can be recovered even when the insert's answer was lost. SetpointRange and SetpointRecordsRange read the commands and the controller's PLSZ over a period, oldest first, for the history window and the shift report.

The range queries build on the existing RangeClause instead of hand-written dates. The rows of both tables therefore share the same bounds. The setpoint query also filters _PLSZ is not null so that _TNZ commands drop out. A time-limited lookup is preferable to matching the value alone, because an old command with the same value could match otherwise. The limit 1 plus the ordering makes the newest row win when the same value is sent again. Tests should pin three things. The bind order must be value then seconds. Rows of other users must be ignored. Both range queries must return the columns their header comments promise, in ascending RecMoment.